The "ipp" extension module can only answer questions for the readiness report: the scheduler's and the printers' own answers. It cannot send a print job or follow one afterwards, so anything that prints still has to go around the module. Users want to submit a document and track the job through the same module, on the caller's own thread, with Ctrl-C still ending a wait promptly. The existing query functions should behave exactly as they do now.

Today this file defines small helpers for its own use. `text` decodes a C string as UTF-8 with surrogateescape. `put` stores a value in a dict, taking over the new reference. `release_lock`, `acquire_lock` and `signalled` release the interpreter lock while the IPP client waits and take it back to run signal handlers. All of them are file-local, and the file includes "ref.hpp" directly. The job functions belong in their own source file rather than making this one larger, and they need exactly these helpers: strings and dicts for job attributes, and the lock callbacks for waits. So I'm moving the helpers into a shared module header. That header probably also brings in `Ref`, which this file still uses, so the direct include can go. The moved definitions must be inline there, or declared there and defined once, so the two files don't clash at link time.

Rather than this file knowing each job function, the method table gains one `JOB_METHODS` entry before the sentinel. The header defines it, so the job file's entries join the same "ipp" module with no second module to import.

The other pieces the job path needs are in the client. `Connection` gains `begin`, `write_body` and `finish`, so a document of unknown length can follow the message chunked, plus Basic credentials. A `Cut` can now listen to a `Caller` and ask it each slice whether to stop. That takes the interpreter lock only briefly, and never inside a `LibcupsSection`. Tests should check that the existing functions and `_pool` are unchanged, that text still decodes invalid bytes with surrogateescape, that the job functions appear on the module, and that a signal whose handler raises ends a job send or follow wait.